The panels of the main window each carry their own copies of small control helpers: reading and writing the "Tag" property that shared handlers use to know their page or position, painting a control's background, and the pale yellow used for movement-detection controls. The copies have drifted. The settings panel reads a control without a tag as 0, while the file pages treat it as -1, and the yellow is written out twice. I want one shared behaviour for all panels, so that tag 0 is never confused with "no tag", and the polynomial-order field and its label shown and hidden together in one plain way.

The settings panel has its own anonymous-namespace RmdYellow, Paint and TagOf. Its TagOf returns control->property("Tag").toInt() for any non-null control, so a control that was never tagged comes back as 0. The file pages panel has a TagOf that checks isValid() first and returns -1, plus its own SetTag. The compute panel paints its RMD panel by hand with the same 255, 255, 185 colour. None of this is wrong on its own, but 0 is a real tag here: the first parameter button gets tag 0 from its loop index and STNone gets position 0. With the settings panel's version, an untagged sender cannot be told apart from the first button.

I am moving these helpers into the shared PanelControls header, next to Button, CheckBox and Edit, which the settings and file pages panels already use to make controls by object name. TagOf keeps the stricter form, returning -1 for a null or untagged control. SetTag becomes the only way tags get written, so every raw setProperty("Tag", …) call goes: the two folder browse buttons (3 and 4), the parameter page buttons, the statistical-test radio buttons, and the file pages' format button. Inline functions and an inline const QColor in the header let each panel include it without duplicate definitions. I choose the header over keeping per-file copies and only fixing the settings one, because the copies are exactly how the two TagOf versions came to differ.

The change in what an untagged control yields matters only for handlers that receive one. Everything in this panel that reaches ParmsBtnClick or StatTestOptionClick is tagged before it is connected, so those keep their values. The file pages' FolderChange and FileListKeyUp currently read the property directly and should move to TagOf as well. There, a missing tag would become -1 rather than 0, so those senders need a look to confirm they are all tagged. The compute, tools and plots panels can also drop their hand-made controls and background code in favour of the shared Button, CheckBox and Paint.

The polynomial-order field uses its own trick. Its label is stashed as a QObject* in a dynamic "label" property, and ParmChange fetches it with qobject_cast and toggles both widgets when InterpModel is above 2. I am replacing that with ShowField(InterpPolyOrder, …). This relies on ShowField finding the label beside the field in the grid on its own. I need to check that it does, since place() puts labels in a grid, not a QFormLayout. The label still starts hidden, straight from place()'s return value, so the local variable and the property both go.

ShowProjectSettings currently calls InterpolationChange() right after filling InterpPolyOrder. I am dropping that call. I need to confirm that the visibility and enabling it set up are still applied when settings load, probably through the signal SetIndex fires on Interpolation or through ParmChange. If not, the poly-order row could show the wrong state after a project is loaded.

Tests should check that TagOf returns -1 for null and for an untagged object, and returns 0 for an object tagged 0. They should confirm that clicking STNone and the first parameter button still passes position 0 to its handler. They should check that the polynomial-order label and field hide and show together as InterpModel crosses 2, and that both start hidden. They should also check that the folder browse buttons still carry tags 3 and 4 for the file pages' folder commands.